Binding a user function's parameters takes a separate shortcut on the first call at a call site. Later calls take the ordinary path. Two paths that should agree are hard to keep in step and can quietly diverge. Every call should name and fill its parameters the same way.

Today, when `site.parameters` is still empty, `setParameters` first tries `fillParameters`. If every parameter is a bare local variable named once and every value has plain text, it skips `parse->replay()`. It then puts names and copies straight into the scope through `CScriptVariableMap::addPlain`, and the `filled` flag suppresses both normal loops. Because `site.parameters` is cached right after, this shortcut only ever runs on a site's first call. It buys little speed, yet it makes the first call behave differently from the rest. `addPlain` also restates what `setPlainAt` does with the reserve, so any change to one must be mirrored in the other.

I'd rather drop the shortcut than harden it. I will delete `fillParameters`, the `filled` flag and `addPlain`, and always replay before the two loops. The argument-count check stays as it is, and so does the handling of a non-local parameter when a plain `last` is passed. `addPlain` probably has no other callers, but I still need to confirm that.

Tests should call the same function twice from one site with plain arguments and check that both calls bind identical values. They should also check that a wrong argument count still raises `kArgumentCount`.